Export tasks get their totals as four bare integers in a fixed order: two MiB counts and two flags passed as 1 or 0. That is easy to misorder and hard to read. I want named values instead, so that each call site says what it passes and booleans stay booleans.

Right now createExportTask builds the ExportTask from four positional ints. It passes bytesToCopy and bytesToCopy2 shifted down by 20 into MiB, and it turns missingInformation and warning into 1 or 0 with ternaries. A comment has to explain what those four numbers are. Two integer counts and two integer flags in a row let a swapped argument compile silently. This is the same problem the import side has with ImportJob_MTSong, whose loose sessionMode and flag arguments are moving into an Options struct and a named mode enum.

I'll follow that pattern here. A small Totals struct on ExportTask will have toCopyMiB, secondToCopyMiB, lacksInformation and hasWarning, and I fill each field by name. The MiB conversion stays the same, truncated to int after the shift. ExportTask's constructor and whatever reads those values inside the task still need updating to take the struct. I also need to check any other place that constructs an ExportTask. A test should confirm that the MiB totals and both flags come through unchanged, including totals above 2^31 bytes.